find_package reports library 0, package 0xFFFF as "no package" only because the packed value happens to equal the none value. The trailing comment gives the wrong reason for it. This reference should be treated as "none" on purpose, with a correct explanation, so readers and callers don't misread it.

Today find_package rejects a missing reference, or any library or package index above 0xFFFF, and otherwise packs library into the high 16 bits and package into the low 16. When library is 0 and package is 0xFFFF, the packed result probably equals kNoPackage, so callers read it as "none". Nothing in the code says this on purpose. The comment on the return line blames "too many packages to pack", which misstates why it happens. The outcome is right, but it is hidden.

I'll put that exact pair into the early-return guard so the function returns kNoPackage by name. The reason goes in a comment above the guard, and the misleading trailing comment comes out. That beats carving out a different none value, which would ripple through every caller that compares against kNoPackage. If kNoPackage is indeed that packed value, the results don't change at all. A test should pin library 0, package 0xFFFF to kNoPackage, and show that neighbouring pairs, such as library 0 with package 0xFFFE, still pack normally.